The `tarvena rate` command on the command line gives only the rate computed from the central values of the inputs. It says nothing about how uncertain that rate is. It also cannot write a STARLIB table, which is the format network codes read for rates with factor uncertainties. Users who keep uncertainties for resonances and fits in a rate document need a Monte Carlo estimate at each temperature, as quantiles, lognormal parameters, a goodness-of-fit figure and each input's share. They also want a reproducible seed and a STARLIB export with the reaction's Q value, so that the command line can produce what a network needs.

Right now `runRateCommand` reads the document, computes a rate table, and then writes one of three things. It either emits that table as csv, tsv or json, or fits REACLIB sets with `--format reaclib`, or adds a REACLIB column with `--reaclib`. `parseOptions` only knows the valued options `--method`, `--t9`, `--energies`, `--format`, `--out`, `--reaclib`, `--products`, `--label` and `--q`. It tells users that `--q` and `--label` belong to `--format reaclib`. `runRateCommand` does not read the document's "uncertainties" section, even though the window now saves it, so the command line cannot sample.

I am adding two options, `--samples N` and `--seed S`, and a new `--format starlib`. `--samples` is parsed as a number. It must be whole and lie between 2 and 10000000 so that it fits an int and is not degenerate. `--seed` goes through `from_chars` into a `uint64_t`, and the whole string has to be consumed. The cross-checks matter more than the parsing:
- starlib needs `--q`, because a rate document does not hold Q.
- starlib and `--reaclib` cannot be combined, since starlib writes no csv table for a column to go into.
- `--seed` without `--samples` is an error.
- `--samples` with `--format reaclib` is refused, because the REACLIB fit covers the central rate only.
- `--samples` with `--reaclib` is refused too, because the table is then the uncertainty table and a REACLIB column does not belong in it.

The existing checks for `--q`, `--label` and `--products` get widened so that they also accept starlib. The `--format` branch resets both flags, so a later `--format` wins. The help text has to describe all of this.

For running the samples I considered folding the sampling into the existing rate loop. It is cleaner to compute the ordinary rate table first, as happens today, and then branch into a separate `runUncertainty` once `o.samples || o.starlibFormat`. That branch takes its temperatures from the first column of the table rows. For starlib it instead takes the fixed grid from `StarlibTemperatures()`, so a starlib file always has the 60 rows that readers expect, whatever `--t9` says. It loads the document's uncertainties, builds a model with `UncertaintyModel`, and calls `SampleRateUncertainty` with a `RunContext` taken from the progress object, so long runs still show progress and can be interrupted. The failures of the model, the sampling, the central rate and the STARLIB text become a `Refused` that carries the notices, following the pattern `refusedFit` already uses.

Starlib without `--samples` is still useful. It writes the central rate from `EvaluateRateModel` with "unsampled" instead of f.u., and adds a notice saying so. The STARLIB header needs the reaction in REACLIB naming, so the `ReactionOfRecord` lookup must also run for starlib. It runs early, before any long computation, and `reaction` is then non-empty when `runUncertainty` dereferences it. Each reactant and product name is turned into A and Z with `reaclib::ParseNuclideName`, and the chapter comes from the counts of reactants and products.

Two conditions per row deserve one combined notice each, not one notice per temperature. The first is A2 above 1, where the lognormal fits poorly; I list the temperatures with A2 rounded to two decimals. The second is samples with no positive rate, which are left out of mu, sigma and A2; I list the temperatures with their counts. For the table output I keep the reaction, method and details of the rate table. I add the seed to the details, using the default from `UncertaintySettings` when none is given, and state the quantile convention. For the resonant method, the share columns come from `SelectedResonances`.

Tests should check:
- each new usage error and its wording;
- that the `--samples` bounds 2 and 10000000 are accepted and 1 and 2.5 are refused;
- that a seed gives identical output across runs;
- that starlib without `--q` is refused;
- that starlib without samples writes 60 rows marked unsampled, along with its notice;
- that a document with no uncertainty section still samples, since no section means no uncertainties.